The backend interface grows one function per column count: attention, GDN, feed-forward and logits each come in single, two- and three-column variants, and speculative resolution has separate depth-1 and depth-2 calls. A prompt can't be fed as a chunk of columns, the CPU backend can't be given a thread count from runtime options, and per-layer trace norms have no way out of the backend. I want each layer operation to take any number of consecutive token columns, one resolve call taking the accepted count, backend selection driven by runtime options, and a plain matrix-vector product available through the same seam.

Right now this header offers attn_mixer, attn_mixer2 and attn_mixer3, and the same three-way split for gdn_mixer, ffn_swiglu and logits_head. Each variant takes loose std::span<float> arguments x0, x1, x2 and the tensor bundles AttnTensors, GdnTensors and FfnTensors. select_backend takes no arguments and reads KESTRUNE_BACKEND alone. Speculation ends through spec_resolve(bool) for depth 1 or spec_resolve_depth(unsigned) for depth 2. The CPU side comments that its multi-column forms just run the single column in column order, so nothing is shared across columns.

The arity explosion is the real cost. Prefill wants a chunk of columns whose size isn't fixed at two or three, and every new arity means another signature in this header, in the CPU backend, and later in the device backend. I'm collapsing each operation into a single function taking ColumnsOut xs, and ColumnsIn for logits_head's inputs. Then decode uses k = 1, draft verification uses two or three, and prefill passes whatever chunk it has. This also lets the CPU backend read each weight row once for all k columns. It still has to advance the KV cache and the GDN recurrent state column by column. For attention I'll document that column j is the token at pos + j, and that its key and value join kv before column j + 1 attends, so causality holds inside a chunk. For GDN, the rollback point must be recoverable after any column while a speculative window is open, not just after the last one.

The other shape I could see in the code is a loop in the dispatcher that calls the single-column op k times. That keeps the header small but throws away the shared weight read, which is the point of batching. So the loop belongs inside the backend. The two resolve calls merge the same way into spec_resolve(unsigned accepted), covering 0, 1 or 2. Callers that passed a bool now pass a count, so every call site needs checking.

Tracing currently needs the mixer and FFN output norms, and the output itself is added into the stream. I'm adding an optional float* out_norm that receives the norm of the last column's output, defaulting to nullptr so untraced paths pay nothing. The forward loop only asks for it when there is a single column, which makes "last column" the only column there. The cached-route head and the draft head's projections need a bare matrix-vector product, so project(Backend, Matrix, span) returning a vector goes here too, instead of being reached around the backend. Tensor bundles become AttnWeights, GdnWeights, FfnWeights and HeadWeights from the layers headers, so this header now includes layers/columns.h, geometry.h, state.h and weights.h, plus runtime_options.h for the options.

select_backend gains a RuntimeOptions argument. Unset or "cpu" builds the CPU backend with options.threads and prints the banner; "cuda" and anything else still fail. The CPU struct now owns its ThreadPool through a unique_ptr and gets one from make_cpu(threads). The backend implementation file, the CPU attention, GDN and FFN sources, and every model caller have to move to the new signatures.

Tests should pin a few things. A k-column call should match k single-column calls bit for bit, or within the kernels' exactness, for all of attention, GDN, FFN and logits, and at k = 1, 2, 3 and a larger chunk. Each resolve count 0, 1 and 2 should restore the GDN state and KV length to exactly after that many verified columns. out_norm should equal the norm of the last column's contribution. select_backend should reject "cuda" and unknown values.